The test that checks each serial port is probed as its detection kind needs describes the fake device's framing as a string: "any", "none", or "bits/parity" like "7/2". The test body then turns that string back into the two numbers the simulated port takes. The table should state those numbers directly, so a reader sees exactly what the fake device is given. Today that meaning is hidden in a conversion inside the test body. The probes expected, the framing reported and the COM Type must stay exactly as they are for every row.

Today probesEachPortAsItsKindNeeds_data carries an `answers` QString column. The test body splits it on '/' and maps it for m_addPort's last two arguments. The data bits become 0 for "any", -1 for "none", and otherwise the first field as an int. The parity is always `framing.last().toInt()`. That last part is easy to misread. For "any" and "none" there is no '/', so `last()` is the whole word, `toInt()` fails, and the parity passed is 0. Nothing in the table says so. The comment above the table only says `answers` is "the framing the device takes (any, none, 7/2, ...)", and a reader has to run the ternary in their head to see what the simulated port gets.

I want the table to hold the two integers m_addPort takes. So I replace `answers` with two int columns, `bits` and `parity`, and spell the convention out in the comment: bits 0 means the device answers any framing, bits -1 means it answers none. The body then reduces to fetching both and passing them straight through. I keep m_addPort's sentinel values as they are rather than adding an enum or a helper. The table is the only place the sentinels appear, and the comment names them. A second layer of names would only move the translation somewhere else.

Each row must convert to exactly what the old parsing produced, or the expected openings and reported framing would silently mean something else. "any" becomes 0, 0. "none" becomes -1, 0, because the old parity was 0 there too. "8/1" becomes 8, 1. "7/2" becomes 7, 2. "7/1" becomes 7, 1. The baud-rate-0 row was "any", so it becomes 0, 0. The `openings`, `reported` and `comType` columns stay untouched, and so do the nine rows, their names and the `all` list of five framings.

The new fetch names cause a clash further down. After the device list is checked, the test declares local `bits` and `parity` from the `reported` string's digits to build the expected KXDSComRecord. With QFETCH now declaring `bits` and `parity` in the same function scope, those locals would be redeclarations. I could rename the locals, but I would rather not leave two similar pairs of names that mean different things: the framing the device accepts and the framing the enumerator reports. Instead I build the record with zeros in those slots, drop the const, and assign `record.dataBits` and `record.parity` from `reported.at(0)` and `reported.at(2)`. That also makes it plain which fields the reported framing fills. The rest of the record stays as before: the port number 1001, the kind, the baud rate and zeros elsewhere.

One edge case needs care. The rows with empty `reported` return early before that code, since they expect no device. The indexing into `reported` is only reached for rows that report a framing, as before. Nothing about the enumerator itself changes, so m_addPort and runPass need no edits. It is worth a quick look that m_addPort's parameters are plain ints, so passing the fetched values without a cast is fine.

The test should still pin down the same things for each row. The exact sequence of openings probed depends on the kind, so kind 0 silent tries all five and kinds 1 and 5 try one. The single device is keyed "SN1001:COM1001". Its serialSettings must match the record byte for byte, and its COM Type must match. If every row passes unchanged, that shows the table conversion was faithful.